The HUD's idle legend and the ask bar name global hot keys like Ctrl+Shift+Space and Ctrl+Shift+Return whether or not those keys actually work. On desktops without X11 none of them can be grabbed. When another program already holds one of the combinations, that key stays with the other program. The user is then told to press keys that do nothing. The views should mention only the hot keys that are really registered right now. Separately, the start/stop control should go through the session's own guard against double clicks.

At startup, Application::registerHotKeys makes a HotKeyManager for each binding: Space, D, R and Return, all with Ctrl+Shift. It throws away what registerKey returns, so nothing downstream knows which grabs took. The views word their hints unconditionally. AppState already tells the views about shell facts this way through trayIconShown, which the shell sets once it shows the icon and which views use to word their help. I want the same shape for hot keys: a property on AppState, set by the shell and read by the views, with a change signal so HUDView can watch it like its other inputs.

The property should hold a set, not a bool, because keys fail one by one: another program can hold Ctrl+Shift+Space while Return is free. I'll add a HotKey enum with one bit per binding and make HotKeys its Q_DECLARE_FLAGS type. It gets Q_FLAG so it can be a Q_PROPERTY, and Q_DECLARE_OPERATORS_FOR_FLAGS after the class so that `|` works on the enum values. The default is empty, so before the shell reports, the views name nothing; that matches "none until then". setRegisteredHotKeys should emit registeredHotKeysChanged only when the value actually changes. registerHotKeys gains a name field per binding and ORs in each key whose registerKey succeeds. That only works if registerKey returns a bool, which I still need to check in HotKeyManager.

On the view side, HUDView::refresh passes the ToggleHUD and Ask bits to the idle legend, and the Ask bit to the ask bar's hint. That needs setLegendKeys on the idle view and setHotKeyHintShown on the ask bar, and both have to hide their wording when their flag is false.

Application::toggleSession currently reads isRunning and calls startSession or stopSession itself. I'll move this into AppState::toggleSession, which forwards to SessionController::toggleSession and its double-click guard. That way the shell and the views share one path and one guard. The HUD test's stop-after-start click then has to advance the test clock by SessionController::kToggleGuard before it will stop anything.

For tests, the HUD fixture should register all four keys, as on X11 with every combination free, so the existing hint expectations hold. New tests should cover an empty set hiding both the legend keys and the ask hint, a partial set showing only the matching hints, and the view updating when the property changes after the view is built.